The setup a host installs on a shard index (the centroid table, the residual codec, the merged codes and the compression switch) lives in the Python binding object, not in the index. Scoring therefore receives these pieces one by one and reads them without the index's writer mutex, separately from the document snapshots. I want the index itself to own this setup, publish changes the same way it publishes document snapshots, and give a reader everything it needs in one consistent take. The shape rules of set_doc_means and set_centroids should be checked in a fixed order, open index first.

Today the index owns two atomically published snapshots, the document state and the shard map. Writers take `writer_mu_`, load the current snapshot, build the next one and store it, and readers load without the mutex. `set_doc_means` takes an owned vector of means, the ids and a width, and trusts the caller to have checked the shapes. Everything else a scorer needs sits in `self.installed` on the Python object. The approximate scoring method checks `check_open`, checks that centroids are present, loads state and shards separately, copies out the centroid pointer, the count and the merged pointer, and passes six or more loose arguments to `score_candidates_approx`.

That arrangement causes several problems. Installed setup is not covered by the index's publication rule, so only the binding's borrow keeps a setter and a reader apart. The rules for the shapes live in the binding, so their order is whatever each caller happens to do. A reader also assembles its picture from separate loads. I want one more atomic snapshot on the index, a record of what was installed, created empty in the constructor. I also want a single call that checks the index is open and returns the state, the shard map, that record and `dim_` together.

For the setters I follow the document writers instead of adding a reader lock. A small template `install` takes the mutex, copies the current record, lets a lambda change the copy and stores it only if the lambda succeeds. A failing rule therefore leaves the published record untouched. I do the expensive work before the mutex is taken. `set_centroids` copies the table into a shared const vector first, and `load_merged` maps the files first, so writers do not wait on file I/O. Keeping the setup in the binding with a lock there would leave C++ readers and tests unable to see it.

The order of the rules matters because callers raise the exact text. `check_centroids` checks that the index is open, then that width equals `dim_` ("centroid dim {} != index dim {}"), then that rows is nonzero. `check_doc_means` checks open, then that width is nonzero, then that the id count matches the rows. `set_codec` checks open and then, inside the install, fails with a Runtime error if no centroids exist before deferring to `ResidualCodec::create`. The codec holds the centroid pointer it was built with, so a later `set_centroids` does not change an existing codec; only the next `set_codec` sees the new table. After `close()` the installed record is left alone, and it stays until the index is dropped. `set_doc_means` now takes a span plus rows and copies the values itself, so the binding can pass a borrowed array.

Beyond this file, the header needs the new members and setters, and it needs to say that `kWalFileName` now comes from a shared file-names header. The scoring methods in the binding should take the view once, right after the closed check. `search` and `score_candidates_approx` should accept the view instead of loose pieces, with a "centroids not loaded" check available on the view. The wal replay include probably serves something that moved there, and that still needs a look.

Tests should open a real index in the merged-view fixture instead of a bare shard. They should pin that `view()` fails on a closed index and that `set_codec` before `set_centroids` gives the Runtime error. They should confirm a codec keeps its old table after new centroids arrive, and that views taken on other threads while setters run always see a whole record.